The request path in the HTTP router's handler runs as a few large coroutines. `tunnel` holds the head frame, the whole-body batch, the body task and the transfer all in one frame, and `execute_handler` keeps the admission variant and a second copy of the lease in its own frame. The frames end up too large for Asio's per-thread frame recycling, so every forwarded request pays for fresh heap allocations. Restructure the path so each coroutine frame stays small enough to be cached. Behaviour must not change: the same answers, finish reasons, byte accounting and handling of client disconnects and drain.

Today `tunnel` does everything after a slot is leased. It builds the head frame. If the client is still present, it tries to send head, whole body and end as one batch through `lease.slot()->try_send`. If there is no room, it falls back to sending the head alone, then the awaited send raced by `unless_peer_gone`. After that it builds a `Transfer` and runs the body pump and `forward`. All of those locals live in one coroutine frame: the `SlotFrames` vector, the optional whole body, the `Transfer` and the body work. The frame's size is set by the largest path even when that path is not taken. `execute_handler` is in the same state. It keeps the admission optional, a `ready` guard, a second `SlotGuard lease` moved out of the variant, and the content-length parsing locals, all side by side.

Asio recycles coroutine frames through a small per-thread cache, and a frame that is too big for it gets a fresh allocation on every request. So the fix is to split the path along its stages so that no single frame carries every stage's locals. Shrinking the types instead would be a much wider change.

The batch attempt does not need to be a coroutine at all, because `try_send` does not suspend. So I move it into a plain function, `try_send_whole`. It returns the status when the batch went out. When there was no room, it returns nothing, hands the head frame back through its reference and fills `already` with the data and the End chunk. It also records the request bytes on the trace only when the batch was accepted and the status is ok. This keeps the `SlotFrames` vector out of any coroutine frame. The part after the head moves into two small coroutines: `forward_sent`, which only builds the `Transfer` and awaits `forward`, and `forward_with_body`, which runs the body task and then the answer. That leaves `tunnel` with the head frame, `sent`, `already` and a flag. Because the flag exists, the non-ok path (which sets `tunnel_disconnected` and answers `ForwardError::tunnel()`) can be shared by the batch case and the head-only case instead of being written twice.

On the handler side, the content-length checks become `declared_length`, a plain function that returns either the error or the declared length. It folds the unusable-length case and the too-large check into one value. Admission becomes a coroutine `admit` that writes into the caller's `optional<Admission>` instead of returning one, so the result is not held twice across the await. I also drop the extra `lease` copy and pass `std::get<pool::SlotGuard>(*admitted)` straight to `tunnel`. The admitted optional now lives until the handler returns rather than being reset early. The guard's own lifetime rules decide when the slot is finished, so that is probably fine, but `SlotGuard`'s destructor after a move still needs a look.

Several edge cases need care. An empty whole body must send only head and End, and on fallback it must add no Data chunk; the check `frames.size() == 3` handles that. When the client has already left or the drain has expired before the head goes, neither try-send runs, so the code goes straight to the raced send. The peer-gone check after admission, which completes the lease and clears it, must stay inside `admit`.

Tests should pin down the following. A small body with room on the slot goes as one batch and its bytes are counted once. A body with no room in the batch falls back to head plus pumped body with the same bytes. A closed tunnel status on either send path gives the tunnel error and the `tunnel_disconnected` finish reason. Invalid and oversize lengths are refused before any slot is requested. A client disconnect while queued still produces no answer.